The radio simulator has no way to model a memory cell that silently ignores writes. We want to configure one address whose contents the radio's write commands leave untouched while still acknowledging them. That lets us test that the programming tool detects writes that did not stick, for example through read-back verification.

Right now the simulator offers eraseFail, programFailAt and corruptAt as fault options. None of them covers a cell that accepts a write, acknowledges it and keeps its old value. The two write commands in HandleRequest both call WriteAt unconditionally. Case 0x05 writes eight bytes from address upward, in reversed payload order. Case 0x47 writes a single byte. I'll add a stuckAt option to SimOptions, defaulting to -1 for none, and store it in a const member like corruptAt_.

In each write path I skip WriteAt when the target address equals stuckAt_. The reply stays the same, so the tool gets a normal acknowledgement and can only catch the fault by reading back. In the 8-byte case the check goes per byte, so only the stuck cell is skipped and its neighbours in the block still get written. Other paths that change memory, such as erase, probably need a look too. Tests should pin three things: single and block writes to the stuck address leave its prior value, adjacent bytes change, and -1 never blocks anything.